Paragraphs in the rich-text view can only be indented from the left, with an optional extra first-line indent. Text can't be kept away from the right edge. Callers need to set a right indent in pixels that applies to the paragraphs that follow, just as the left indent does.

Today TRichEdit keeps two indent values, einzugLinks and einzugErste. SetzeEinzug stores them, and NeuerAbsatz writes them into the QTextBlockFormat of each new paragraph as the left margin and text indent. Leeren resets both to zero. Nothing holds a right margin, so every paragraph runs to the right edge. I add a third member, einzugRechts, with the same lifecycle. SetzeEinzug gains a defaulted third parameter, so existing two-argument calls keep meaning "no right indent". NeuerAbsatz sets it with setRightMargin, and Leeren clears it alongside the others.

A separate setter would also work. Keeping all the indents in one call matches how callers already think about a paragraph's indentation, and the default keeps old call sites unchanged. One edge case is that the value only affects paragraphs started after the call, which is the same as for the left indent. A test should check that a paragraph created after SetzeEinzug with a non-zero right value carries that right margin. It should also check that after Leeren a new paragraph's margin is back to zero.